The map editor has no way to produce a distributable patch from the image being edited. Sharing a hack means leaving the editor and using a separate tool, which also has to cope with copier headers. The Special menu should offer an item, "Make Patch…", that asks for the unmodified original image and for where to save, then writes a BPS or IPS patch (chosen by the file's extension) that turns the original's ROM into the open one's. Copier headers on either side should not matter. Cancelling should do nothing, and an unrecognised extension should be refused with an error.

Today the Special menu runs its items through runSpecialItem by caption. The items include Snapshot, Mapshot, Make Null Menu, Paintbrush, Pointer Pop-Up, Set Password and the view sizes, but nothing builds a patch. The command-line tool is gaining make-patch and apply-patch commands that already define what I want: BPS when the output ends in ".bps", IPS when it ends in ".ips", with copier headers left out. The window should give the same result without anyone needing a terminal.

I plan to add a kMakePatch caption, "Make Pa&tch…" with a real ellipsis, next to Set Password, and dispatch it to a public MakePatch(). The action needs two file dialogs. Calling QFileDialog directly would make the flow impossible to test without a person at the keyboard. So I am describing each request as a FileQuestion value (caption, start, filter, save flag), with a FilePicker std::function that defaults to AskForFile and a setFilePicker to replace it. This follows the existing PasswordPrompt hook, so it fits the class's conventions. AskForFile should fill in the chosen filter's extension when the name has none.

The first question opens an image, filtered by "Images (*.smc *.sfc *.SMC *.SFC)". The second saves, filtered by "BPS patch (*.bps);;IPS patch (*.ips)", and starts at the open image's folder with its base name and ".bps" proposed. An empty answer to either question ends the action quietly with no message. If the save name has neither extension, the action shows an Error whose text begins "Cannot tell the patch format of ", and writes nothing. On success it reports with Information: "Wrote a N-byte IPS patch PATH.", where N uses romimage::GroupedDecimal. The diff must be taken between headerless ROMs: the original may carry a 512-byte copier header that the open image lacks, and applying the result to the headered original has to keep that header.

The existing test that checks Special items are enabled needs two fixes. It builds captions with QString::fromLatin1, which would garble the UTF-8 ellipsis, so I am switching it to fromUtf8. It also dereferences specialAction's result directly, which would crash rather than fail cleanly if the caption were missing. I will check for nullptr first and include the new caption in the list.

One new test writes a sample as a headered original.smc and a headerless hack.sfc with two changed bytes. One of those bytes is at 0x100000, which exercises IPS offset handling. The test opens hack.sfc, scripts the picker to answer original.smc and then hack.ips, and triggers the menu action. It then pins down the two questions (save flags, filters, the proposed hack.bps start path), the exact success message and its severity, and the result of patches::ApplyPatchFile on the original: the original's header followed by the edited bytes.

A second test covers refusals. Cancelling at the first question must ask exactly once and show nothing. Answering the save question with note.txt must show one Error with the expected prefix, must not create note.txt, and must leave the open image's bytes untouched. The includes for HexText.h and PatchFiles.h come with these tests.